Several test fixtures each carry their own copy of "read the namespace's IPv4 routes" and "poll them until a condition holds or a timeout passes". The copies differ slightly and drift apart. One shared, consistent way to read and wait on a test namespace's routes is wanted.

Here, routes() runs `ip -4 route show table main` inside m_ns. routesOnceRestored() hand-rolls its own loop: it reads, sleeps 50ms, and rereads until the table equals m_before or 3s pass. ServiceTest, NetworkServiceTest and AccelerateCliTest each duplicate the same read and poll code. ServiceTest and AccelerateCliTest use plain `ip -4 route show`, which probably prints the main table anyway. I am moving both pieces onto NetNamespace as routes() and routesUntil(done, timeout), fixed to the main table, because they only depend on the namespace. Each fixture then forwards to them.

For routesOnceRestored I call m_ns->routesUntil with an equality predicate and 3s, ignore its result, and return a fresh routes(). That keeps the "table as it is then" contract on timeout. The cost is one extra read after a match, which should be harmless once the table is stable. The tests that already exercise restoration should still pass, which shows the shared polling behaves like the old loops.